In loud, uneven noise such as babble or a slammed door, bursts of the noise itself are taken for the start of a word after a pause. The banks then stay open for three frame updates and let the noise through. Rises that stand only a little above the noise floor should open the banks only briefly. Onsets that stand far above it should keep today's full hold.

Today, in processSamples, every sample on which onsetRelease.process(tap) reports an onset opens the banks if no opening is under way. It then sets onsetFramesLeft to onsetHoldFrames, which is 3. OnsetRelease already requires the rise to stand 15 dB over the noise floor. In loud noise, though, many rises that barely pass that test are the noise, and holding them through three frame updates means 20–30 ms of noise gets through. I want a second, stricter threshold inside OnsetRelease, clearFloorRatio at 25 dB, exposed as clearOfTheFloor(). Onsets that pass it keep onsetHoldFrames. Weaker ones get weakOnsetHoldFrames, which is 1, so they hold only until the next frame update.

An onset is reported on every sample for a millisecond or two, and its level may climb past the clear threshold partway through. So I take std::max with the current onsetFramesLeft. That way a later weak report never shortens an earlier strong hold, and a strong one can still extend a weak one. The header comment also needs updating. A test should render a tone that rises 32 dB over the noise and one that rises 19 dB, in each engine and latency mode. Both should open at once. About 15 ms later the weak case should be cut at least 6 dB more than the clear one.